`qvs-cli inspect` prints a structured logger file (.kvx) as though it were a legacy .kv file. It shows a single "version" number, stored and computed CRC and checksum values that mean nothing for a .kvx, and a bare memory-image section. It leaves out the encoding revision, the digest, compression and encryption formats that the file's header names, and the stored and computed digests. Inspecting a .kvx should show all of these. When a file has no memory images, inspect should say why instead of printing nothing. Without this, damaged or differently protected simulated files cannot be told apart.

Today `Print` treats every data set the same way. The top "Format" line joins the encoding name with `OriginalFileFormatRevision` and calls it the "version". The Integrity section prints stored and computed CRC (`StoredCRC`, `ComputedCRC`) and checksum. The "Memory images" heading is followed by whatever `MemoryImageText` holds, stripped of carriage returns. For a legacy file that is all correct. For a structured file the data set also carries `FileFormatRevision`, `HashFormat`, `CompressionFormat`, `EncryptionFormat`, `DigestBytes`, `ComputedDigest` and `MetaData`, and none of them reach the output. The file's real integrity evidence, a digest over the body, stays invisible.

I tell the two kinds apart with `ds.SourceKind == 3`. I hold that in one `structured` flag so that each branch checks the same thing. For a structured file the Format line gives its own revision and says it was "saved from a version N file", with N taken from `OriginalFileFormatRevision`. A new "Protection" line follows, naming the digest, compression and encryption formats through the text helpers in the Protection header, which I need to include. I keep these lines before the first heading on purpose. The tests read them with a top-of-output lookup that stops at the first blank line, so they must come before any heading.

In the Integrity section a structured file gets a "Digest format" line in place of CRC and checksum. The stored and computed digests only make sense when the hash format is one that actually computes something, which means `hfTest` or `hfSHA256`. With a hash format of none I print only the format. I also leave out the computed digest when the status is `dsLocalPassphraseNotSpecified`, because then no computed value means anything. I considered keeping the CRC lines for structured files as well. I decided against it, since they would show zeros or stale values that look like a verdict. The status line and `DigestStatusExplanation` stay shared by both kinds.

The memory-image heading for a structured file names the MetaData's compression and encryption, because that is where the images come from and how they were protected. Today an empty `MemoryImageText` prints nothing at all, and that reads like a bug. Now, if a structured file's `MetaData` is empty after trimming, inspect says the file has no MetaData. Otherwise it says there are none for this logger family. A legacy file always gets the second message. Relying on `Trim` here is worth checking: its behaviour on whitespace-only MetaData should be confirmed.

The help text gains a paragraph about structured files. It covers the encoding (XML, JSON or formatted JSON), the three header formats, the stored digest beside the one computed under the empty pass phrase, and the images decoded from MetaData. That matches the simulate command, which gains structured output and options elsewhere.

Tests should pin down the exact Format and Protection strings for several simulate option sets. These include the default XML file with SHA256 and ZIP/AES256, JSON with Test encryption, formatted JSON with the Test hash and no protection, and a file written with a pass phrase or with a changed body, which should report "File digest does not match". A case with no MetaData should yield the "no MetaData" line. Legacy output should stay unchanged.